Expanding "${name}" references in ordinary texts is slower than it needs to be. Most texts in a build hold only simple references whose values are short strings without further references. For each one, every reference currently runs through the general scan, and a full copy of the replacement text is made and queued before it is consumed. The result string also grows repeatedly. I want plain-text reference expansion to do less copying and allocation in this common case. Results, errors and limit checks must stay exactly as they are, including when replacements join with surrounding text to form new references.

Today `Expander::expandReferences` hands any text containing "${" to `ReferenceScan<std::string>`. When a reference is read, the scan calls `replacementText`. That looks up the value, calls `toString()` on it into a fresh string, and expands that string again if it contains "${". The result goes into a `Piece` queued in `pending_`, to be rescanned for "$" joins. So every replacement is copied at least once and then walked through the pending machinery, even when it cannot possibly take part in a new reference. `out_` starts empty and grows as it is appended to.

The first saving is in `replacementText`. When the looked-up value is a `RilkBaseString`, I can point straight at its `text()` instead of copying through `toString()`. The returned `RilkValuePtr` is kept in a caller-owned `hold` so the pointer stays valid. The function then returns a `const std::string*`, null for no value, and uses a caller-owned `owned` string for anything built. One edge case matters here: if the text contains "${", the lookups done while expanding it could resolve and so change that very value. So I copy into `owned` before expanding, rather than expanding the referenced text in place.

The second saving comes from noticing which replacements can never form a reference with the text around them. A reference can only form if the replacement has a "$" of its own, or if it starts with "{" right after a "$" that ends the finished output. I put that test in `formsReference`. In the untracked scan, a replacement that fails the test is appended directly to `out_` instead of being queued. The tracked scan still queues everything, because it has to stamp origins on each piece. I also reserve the source size plus 64 bytes up front in the untracked case. For `formsReference`, an empty replacement must be excluded before `front()` is called, and it already is, since a size of zero returns early.

Third, I add a fast path, `expandPlainReferences`, for the usual text: it finds "${", then "}", checks that the name `isPlainName`, and appends directly. At the first thing it does not handle, it hands over to `ReferenceScan` in the exact state it has reached. Those cases are an unclosed brace, a non-plain name, a "$" at the end of the output followed by "{" in the source, or a replacement that `formsReference`. To support that, I give `ReferenceScan` a new constructor that takes the finished output, the source position, and an optional pending replacement. An empty pending replacement leaves the queue empty. The byte-limit check must be the same sum the scan uses: output, pending replacements, replacement and the rest of the source, measured against `ResolutionLimits::maxTextBytes`. It must raise the same `LimitExceeded` message. I chose handing over rather than duplicating the scan's error paths, so messages like "missing '}'" come from one place.

Another option was to make `ReferenceScan` itself cheaper. But its per-character loop and pending queue are exactly the cost the common case avoids, and a separate front end that hands off keeps the general logic intact. Other files change alongside this. `rilk_base_string.h` and `value_cast.h` are needed for the cast. The recursion-level and `crossExpand` changes elsewhere are probably part of the same performance effort, but this file depends only on the headers.

Tests should pin down several things. Simple references, and references to non-string values, must expand the same as before. A replacement ending in "$" followed by "{x}" in the source must form a reference, and so must a replacement starting with "{" after a text ending in "$". Also cover a replacement containing "${" that refers to its own owner's neighbours, a missing "}", nested "${", the byte limit being hit on the fast path, and empty values that vanish.